While an answer streams in, every segment's reference links get rebuilt whenever any segment that defines references changes its text. This happens even when the definitions resolve to the same links as before. Links should only be refreshed when what the definitions resolve to actually changes, so streaming stays cheap.

Right now `AnswerSegments::update` collects the raw source text of every segment flagged `definesReferences` and compares that list with `m_definitions`. The comparison is therefore made on text, not on meaning. A new chunk appended to a definer segment makes the list differ. So does prose sitting beside a "[name]: target" line, or a definition that only repeats an earlier label. Any such difference triggers the loop that marks segments for re-rendering.

I plan to keep the list of sources in a new `m_definerSources`. When they are unchanged I return early, which is the cheap path. Otherwise I pass them, joined with blank lines, to a new `MarkdownDocument::referenceDefinitions`. It yields each label, in first-appearance order, with the address that label resolves to, and I compare that result with `m_definitions`. Joining with "\n\n" keeps one segment's text from merging into the next one's definition. I parse with the real Markdown rules rather than a regex of my own, so definitions inside quotes and lists count exactly as the renderer counts them.

`clear()` has to reset `m_definerSources` too, or a fresh answer could skip the definitions step entirely. Tests should check three things. Appending text after a definition leaves other segments unchanged. Changing a target re-renders the segments that reference it. A duplicate label that is shadowed by an earlier one changes nothing.